DoAction and DoInitAction tags cannot yet be written to or read back from the XML form of a movie, so their ActionScript is lost on an XML round trip. Both should serialize their action list, and DoInitAction its sprite ID as well.

Right now the two classes in this header only override MinVersion, ReadFromStream and WriteTagBody. They have no XML overrides, while other tags like the place/remove objects and frame labels are getting them. I want to declare WriteToXML and ReadFromXML on both TSWFDoAction and TSWFDoInitAction. The tag element itself should hold the action list, with no extra wrapper child, and the shared action-list XML helpers should do the work. DoInitAction should add an "ID" attribute for SpriteID and otherwise reuse the DoAction body when writing.

When reading, the action list has to be cleared first so nothing already loaded stays behind. The allowed attribute sets are "File" and "FileType" for DoAction, plus "ID" for DoInitAction. That is probably why DoInitAction checks its own attribute set and reads the list itself instead of calling the base ReadFromXML. A test should round-trip both tags, including a SpriteID value and an empty action list, and should reject an unknown attribute.